A region's latency is measured from three TCP connects, and the best time is kept. If those connects are started side by side, they queue behind one another and the reported figure times the queue, not the round trip. The three connects need to run strictly one after another, still give the best of the three, and a test must hold this in place.

Region::measure takes a resolver and a connect function, resolves the region's host, connects three times and keeps the lowest time. The existing tests check results such as every connect failing giving none, with three connects made. None of their fakes ever yields to the event loop, so nothing tells serial from overlapping connects. I still need to look at how measure awaits the three connects and make sure each one finishes before the next begins. If they overlapped, the later connects would wait behind the first and their times would include that wait.

I'll add a test whose fake connect behaves like a real one: it suspends across a short QTimer turn, awaiting a OnceSlot<bool> that the timer fills. Around the await it counts connects in flight and records the peak. It also hands out increasing times starting at 10.0, so the test can check the best is 10.0, that exactly three connects were made, and that the peak in flight is 1. The message on that last check explains why overlap is wrong. The resolver fake just returns an address. Because the fake suspends, the test also covers the case where measure starts the next connect without awaiting the previous one.